The output bridge class exposed to Node, KelvraOutputBridge, can be constructed and can list devices, but JavaScript cannot play audio through it, stop it, or check whether it is playing. Neither bridge class can be opened without blocking. Users need working playback plus Promise-based open, write and drain so the event loop is not stalled.

Right now the output class registration holds only the constructor and the static devices and version entries. The capture class has its instance methods and getters, but it has nothing asynchronous. I already have the native declarations in the header: output_write, output_drain, output_stop and output_is_playing as instance members, and capture_open_async, output_open_async, output_write_async and output_drain_async as the Promise-returning entry points. What's missing is wiring them into the property tables. I'll register openAsync as a static on both classes because it has to produce an instance and can't be called on one. isPlaying goes in as a getter to match how isOpen and vadProbability are exposed on capture. write, writeAsync, drain, drainAsync and stop go in as methods.

I'll keep the existing alphabetical ordering in the output table. The functions themselves probably still need implementing or checking in their source file. Tests should confirm the new members appear on the right target, with openAsync on the constructor and the rest on the prototype. They should also confirm the async variants return Promises and that isPlaying reads as a property, not a function.